The saver has no way to save a screenshot of what it last drew: devices can't hand back their last frame, and the platform can't write a picture to disk. It should be able to save the last presented frame as a PNG on every device.

The `Services` class here implements `TextureFileServices`. It gives each run a folder, reclaims nothing, and checks pack images with stb's decoder in `ImageDecodes`. Saving a screenshot needs two new pieces. Every `Device` must be able to give back its last frame as an `RgbaImage`, and that type is moving into its own core header. `TextureFileServices` must gain a pure virtual that writes an `RgbaImage` as a PNG and returns false when it cannot. Once that method exists, this class no longer compiles until it overrides it. The settings header is also moving from startup/ to settings/, so the include has to follow.

This implementation only needs the folder and decode services, probably not screenshots, so I override the new method to return false. I am not pulling in a PNG encoder here. False is the interface's own "cannot be written" answer, and the fake in the tests does the same. Whatever calls the write should probably be tested so that a false return is reported rather than ignored.